With host tracing turned on, activity in played movies never reaches the trace. A method invoked on a played movie's clip and a callback raised by a played movie's script both run silently. That makes it hard to see what the program and the movie say to each other. Both should produce trace lines that name the call and show its arguments.

Right now `GFxValue::Invoke` checks whether the clip belongs to a played movie (`PlayerCall p` from `slotOf`). If it does, it hands the call straight to `p->handleInvoke`. Nothing is written to the trace on that branch, so invokes on played clips are invisible. The Lua `hostCall` path that forwards a script's callback to the handler's `Callback` has the same problem. I want one member on `GFxMovieView`, `traceCall(kind, path, args, argCount)`, for both. It returns early unless `hostTraceOn()` holds and both `kind` and `path` are non-null. It formats the arguments with the existing `describeArgs`. In `Invoke` I also test `hostTraceOn()` before building the "clipPath.method" string, so the common untraced case costs no concatenation.

The two kinds need different routes. A "flash-invoke" goes through `traceFlash`, like other flash path traces, and that probably applies its own per-path handling. A "flash-callback" is an event every time it fires, whatever its name, so it goes straight to `hostTrace` with the path and the described arguments. In `hostCall` the trace happens before the handler runs, so a callback that throws is still traced. The header gets a declaration with a comment naming both kinds. Tests should check three things: an invoke on a played clip yields a "flash-invoke" line naming the clip path and method, a callback that repeats yields a line on every call, and nothing is emitted when tracing is off.